When a copy of the Columns grid is running, a lone mouse press on another row could be taken as a new choice. The row picked before the copy might then be lost, and the copy might not hold every shown row. A press that arrives during the copy should leave the chosen row as it was, and the copy should still take every row the grid shows.

The tests for events during table runs already check that a Get Columns click during the copy is dropped. Nothing yet checks a press on a row of the grid itself, and that is the most likely stray input while the copy runs. The shared run helpers now deliver input the way the desktop does: they post it to the top-level window's QWindow, which passes it to the widget under the point, so the gate judges the window first and then the widget. That lets me post a lone press at a row's place in the table's viewport, using postPress in the step hook of runs::AtStep. A plain QTest click would reach the widget at once and skip the run's event handling.

The test loads the columns, clicks cell (1,1), and checks that selectedDisplayRow() is displayed(1). It records displayCount(), then presses btnCopyColumnResult. At step 1 it posts a press on row 2. It must assert that the press was really posted. Afterwards the selection must still be the first chosen row, and copiedLines() must have the shown count plus one, which is probably a header line. The test needs QTableView for the table's viewport and visualRect.